The print-fit check that every printed text stays inside its cell covers only the reports, wards, options and evaluation folders. The master-data prints are left out, such as the staff, people, ward/room and staff-assignment lists, and some of them let long names, addresses or header conditions run past their columns. Those prints should be covered too, including ones that only print through their screen rather than a bare draw function. The check should also confirm that each document comes out in the orientation the case expects, so overflowing or mis-oriented master prints are caught.

Today the test gathers cases from four folder functions. For each case it builds a TplSetPrinter on paper 9 with the case's orientation, runs c.draw between BeginDoc and EndDoc on a TplPrev, and takes prev.Document(). It asserts there is at least one page and more than 10 texts, then collects textsOutsideTheirCells faults. The master prints don't fit this shape well. Several of them print from a form that owns its own setup, and the test has no way to run a form and grab the document it hands to the preview.

So I give PrintCase an optional screen callback that returns a shared_ptr to a const print::Document, defaulting to empty so the existing cases stay untouched. I add mastersPrints as a fifth folder. In the loop, a case with a screen gets its document from that callback, and any other case goes through the existing draw path. The callback could return null, so I assert doc before dereferencing it. Because a screen sets the page up itself, the test no longer controls orientation for that path. I therefore check doc->orientation against c.landscape on every case, which also catches draw cases whose setup is ignored.

The master prints themselves switch to the TextRectFit variants, and columns without rules get a small gap before the next column. Header condition lines become fitted rects bounded by the page rule instead of unbounded TextOutLT. One existing lists test counts name ops by call name, so it must now look for TextRectFitLB. The test should still require pages, orientation and more than ten texts per case, and it should report every text that leaves its cell.